Importing a GEDCOM file from the command line is awkward. The root can only be given as an xref, the default root is simply the first person in the file, and there is no way to find a person's ID or to control how living persons appear. Users need to look persons up by name, get a sensible default root, and be told what was saved.

Today the header declares only importGedcomCommand. It takes an optional --root XREF, defaults to the file's first person with four generations of descendants, and exits 1 when the file is unreadable or the root is unknown. Its option entry sits inline in coreBatchOptions. To let users choose a root without already knowing xrefs, I will accept either an ID or a name for --root. When a name matches several people, the command fails and lists the candidates. The default root becomes the file's home person, falling back to the one with the most descendants. I will add --living show|name|hide and print a one-line summary after saving. A separate --list-persons FILE [TEXT] command lists "ID<tab>Name<tab>years" in name order, filtered so that every word of TEXT must appear in the name. It exits 1 when nothing matches.

Rather than growing the inline table, I will have this module export its own option entries through gedcomBatchOptions. coreBatchOptions then appends them. Tests should cover several kinds of --root: an ambiguous name listing its candidates, an unknown root leaving OUT untouched, and an xref. They should also pin down the multi-word filter, the empty-match exit status, and the output ordering.